On the mount map, an axis that lies in the rim of the hemisphere sometimes lands on the wrong side. One example is a* of a hexagonal cell. Whether it lands on one side or its opposite depends on how cos(90°) happened to round in its z component. a* of a 90/90/120 cell should sit at +30 degrees on every build and every input order. Mount labels on the picture are also too long: "normal of (1 0 2)" should read just "(1 0 2)".

Right now `upper` flips a vector when z < 0, or when z == 0 and y < 0, or when z and y are both 0 and x < 0. These are exact comparisons. For a hexagonal cell the reciprocal a* comes out with z around ±1e-17 instead of 0, so its sign alone decides the side. The test case pair (0.866, 0.5, -1e-17) and (0.866, -0.5, 1e-17) shows the problem. The first should stay on the +30° side, but with the exact tests it gets flipped to (-0.866, -0.5, 1e-17). I'll give each component a three-way sign with a tolerance of 1e-12 times norm(v). Then rim axes fall through to the y and x tie-breaks. I'll make the tolerance relative, not a fixed epsilon, because callers probably pass unnormalized vectors, like (0,0,-2). The returned vector keeps its tiny component; only the choice of side changes.

Tests should cover a plain lower axis being flipped, an upper axis left alone, both signs of a tiny z, a tiny y on an axis along -x, and a scaled -z axis. I'll also have a test build a real hexagonal frame and check that a* comes out at 30° within 1e-9. Separately, the picture will drop the "normal of " prefix from mount labels, because there is no room for it.